Two client commands trust the request more than they should. A computer asking to switch its system disk can be moved onto any system disk the server has open, including another computer's. It should only reach disks on its own boot list: its system disks and the disks derived from them. The SHA-1 upload command reads its body as text, accepts compressed bodies, and takes as many hash entries as the body holds, even past the blocks the stated range covers. It should take only entries that fit that range, and refuse bodies it cannot use.

Today the CLIENT_MSG_CHANGE_SYSTEM_DISK case asks only whether CheckSystemDiskID finds the wanted ID. If it does, the case calls ChangeSysDisk_ from the session's first system ID to the wanted one. That stops an unknown ID. It does not ask whose disk it is, so any open system disk passes. The rule I want is the one the disk manager already applies to a local update. CheckAndGetLun, given the session's GetSystemIDset, accepts an ID that is one of those system disks or has one below it. Its result is a system disk only if m_bIsSystemDisk is set.

A bare membership test against GetSystemIDset would be simpler. It would refuse restore points and other disks derived from the computer's own. Those are legitimate targets and the manager already knows how to resolve them. So I wrap the manager's call in a helper, IsBootListDisk, and add it as a third condition. It sits after CheckSystemDiskID and before ChangeSysDisk_, so nothing changes until both checks pass. The empty std::set passed as the last argument is my reading of how the local-update path calls it. I still need to confirm that this argument means no extra exclusions.

OnWriteImageSha1_ has a different problem. It takes GetActualText_Utf8, divides the size by kSha1Bytes, and loads little-endian words from that string. A binary hash table has no business going through a text conversion. A compressed body is not rejected. The entry count comes only from the body length, so a body can carry more hashes than the offset and length range touches. I will move the parsing into a free function, Sha1BodyValues. It takes the read-only view of the first data block through GetDataBuffer(true). The const_cast is only because that accessor is not const, and the function only reads.

The function returns nothing for any of these cases: an uncompressed length that is not zero, a range wider than 32 bits, no buffer, or a data length larger than the first block. I check the range because the call narrows length to uint32_t. Otherwise the entry count is the smaller of the whole entries in the body and the number of CFileIndex::kBlockSize blocks the range covers. That count starts from the offset's position within its block, so an unaligned offset counts the extra block it reaches into. A zero range on an aligned offset covers no block, so it yields nothing and the reply is 0. The size passed to WriteImageSHA1 becomes values.size() * 4, the same bytes as entries times twenty. Both helpers get declarations in the header, together with the needed vector include.

Alongside this, the upload path gains m_nUploadSize, the size the upload announced. Image writes are checked against it elsewhere. Close has to reset it to 0 with m_Disk so a later upload does not inherit a stale limit. kSha1Bytes leaves the connection file, and this file still uses it, so I need to make sure it is defined where this file can see it.

Tests should cover several cases. A switch to another computer's system disk must be refused and leave the computer on its own disk. A switch to its own restore point must still succeed. SHA-1 bodies should reply 0 for a compressed body, a body shorter than one entry, and a range past 32 bits. A body with more entries than the range covers should write only the covered ones. After a Close, the upload size must be back at zero.